The seeking tests repeat themselves. One test walks several track lengths and mouse positions but stops at the press. Separate tests then cover a held poll, the release and the resuming poll for a single position, and the zero and unknown lengths for the seek call. Each behaviour is spread across tests that set up the same track and mouse, so a change to the seek flow means editing several near-copies. I want one table-driven test that takes every length and position through the whole gesture: press, held poll, release, next poll.

Today the seeking suite has a table test, PressShowsThePointsTimeAndBar, that plays tracks of 300, 100, 0 and -1 seconds. It presses at a given x and checks five things: a lone "pause" in the call log, a paused decoder, the time label, the number of bar strokes, and that SeekDragging is set. It then releases without looking further. The rest of the gesture sits in ReleaseLeavesTheSeekToTheNextPollWhichResumes, which uses only one point: 300 seconds at x 102. UnknownLengthSeeksToWhatTheDecoderMakesOfIt repeats press, release and poll for lengths 0 and -1 to see "seek 0" and "seek -1". So the same setup is written three times, and each length is only partly checked.

My plan is to stretch the existing table so each row runs the full sequence. Each row gains the expected seek call. I also add the 300-second, x 102 row from the single-point test, with "0:02:29 " and 33 strokes, so its values live on as a table entry. After the press the loop runs a poll while the button is still down. That poll must show "Seek " in lime, leave the time label where the mouse put it, and add nothing to the call log beyond "pause". Then the loop releases, clears the log and polls again. It expects the row's seek call followed by "restart", a playing decoder, and both SeekDragging and SeekPending cleared. The name changes to say that the press shows the point and the next poll after the release seeks there and resumes.

I choose to extend the table rather than keep the single-point test and add rows to it. The press test already has the loop and the SCOPED_TRACE, and every row has to go through press anyway, so carrying each row to the end costs only a few lines per step. The unknown-length test then becomes redundant. Its 0 and -1 cases are already rows, and the -1 row gets a comment that the decoder takes it as 0.

There are edge cases in what the table demands. For length 0 and for -1, the held poll still has to show "Seek " and leave the time label alone. For -1 that label is "Unknown ". The release poll still has to call seek and restart. So the table checks that unknown lengths follow the same flow, which the old tests only checked at the seek call. A few assertions drop out with the merge: the paused decoder state right after the press, SeekPending straight after the release, the status text after resuming, and the decoder position for -1. I accept that trade. The call log and the playing state after the poll still pin down the result.

I also drop TrackPausedByTheUserStaysPausedAtTheNewPlace. It does not fit the table, since its flow starts with a pause click and ends without "restart". Before I let it go, it still needs a look whether some other test covers a seek on a track the user has paused. Otherwise that behaviour loses its only check. DragFollowsTheMouseUntilThePoll and PollDuringAMoveWaitsForIt stay as they are. The other test files are being trimmed in the same spirit: an idle-poll test folds into the stop test's loop, the layout font checks become a table, and the unknown-length bar check shrinks into the stroke test.

What the new test has to pin down is the contract of the whole gesture for every row. The press alone pauses and draws the point. A poll while the button is held only shows "Seek ". The first poll after the release issues exactly the seek to the pointed second and then restarts, leaving no drag or pending seek behind.